Today, SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED and no window handle fails with IM008 whenever the connection string lacks a user or password. It does this without ever trying to connect. Servers that have no users accept such connections, so a plain "DSN=x" completion from a windowless application fails for no reason. The wanted behaviour: a completion without a window still tries the connection. Only the back end's refusal of the login becomes IM008, and any other failure keeps the server's own state. SQL_DRIVER_PROMPT without a window still fails with IM008.

Right now ConnDriverConnect checks `prompt && window == nullptr` and, whenever a dialog would be needed, frees the driver name, clears the table, wipes the incoming string, sets ERR_DIALOG_FAILED and returns SQL_ERROR. The prompt flag comes from the missing login (needs_login) for the completion modes, and it is forced on for SQL_DRIVER_PROMPT. So "DSN=nopwd;UID=u" with either completion mode fails with IM008 before any back end is contacted. That is wrong for a server without users, because it would have taken the connection. The existing unit test NoWindowNoDialog states this old rule through its `prompted` column, and the smoke program checks that a bare "DSN=..." completion gives IM008.

The root problem is that "a dialog would be needed" is decided by guessing from the string, when only the server can say whether a login is required. I'll split the windowless branch. SQL_DRIVER_PROMPT keeps the immediate failure, because the caller explicitly asked for a dialog. For the completion modes I mask the incoming string for the trace, wipe it as before, and call connect_from_table. If that succeeds, or fails for any reason other than the login, its result and diagnostics go back unchanged. If it fails because the login was refused, I drop the back end's diagnostics and report ERR_DIALOG_FAILED. That way IM008 stands alone and there is never SQL_NO_DATA without a record.

Detecting "the login was refused" needs a marker, and the one I'll use is the back end message text carrying "[SQLSTATE:28000]". A new helper login_refused walks conn->diag and checks each message with stristr. A simpler choice would be to treat every ERR_CONN_REJECTED as a failed dialog. That would hide a missing server (08001) or a missing database behind IM008, which is exactly the confusion I want to avoid. This plan also depends on the agent classifying -951 as 28000 rather than S1000/HY000. The agent and road tests move to 28000 for a wrong password, so that classification has to come along with this work.

Edge cases. A connection string that already carries both UID and PWD never reaches this branch under a completion mode, because prompt stays false. A wrong password there must therefore surface as 28000 and not IM008. NLB=1 turns prompt off, so a refused login under NLB is also plain 28000. "DSN=nopwd" under COMPLETE_REQUIRED with no UID at all should reach the server too and become IM008 on refusal. Clearing the table is now left to the connect path instead of being done up front. I still need to check that connect_from_table clears it on both success and failure.

Other places need to agree. The smoke program's bare-DSN completion now expects success and a disconnect, and it no longer uses its `state` buffer. The road test gains a case matrix covering servers with users and without. The agent test's bad-password case expects 28000.

The unit test should set the fake's connectCode and connectMessages per case. With no refusal, a completion connects. A refusal carrying 28000 becomes IM008, and SQLGetDiagRec at record 2 returns SQL_NO_DATA, so the server's message is not listed beside the failed dialog. A 08001 refusal stays 08001. PROMPT without a window is IM008 even though the fake would have accepted the connection. Full credentials, and NLB=1, both give 28000. The test resets connectCode afterwards so later tests are unaffected.